The tests that need a database file that cannot be written run `chattr` directly. On Windows, or under Wine, they cannot make such a file. There, the recovery case for an unwritable database never runs. These tests should work on both platforms, and should only claim a file is unwritable when writes really are refused.

Today the recovery test case "database that cannot be written" runs `chattr +i` through runCommand and treats exit status 0 as success. Cleanup runs `chattr -i`. The journal test and the purge tests do the same, and each builds its own quoted shell string. That is Linux-only. The paths are also wrapped in single quotes without escaping, so a quote in a path would break the command. I want one helper in the test support, `makeReadOnly(path, bool)`. On POSIX it calls chattr with the path escaped properly. On Windows it toggles FILE_ATTRIBUTE_READONLY. Every caller then goes through it.

There is a catch. A root process under Wine can still write to a read-only file. So a successful makeReadOnly does not prove the precondition. I add `writesRefused`, which tries to open the file ReadWrite with os::File. If writes are not refused, the setup undoes the read-only state and returns false, and the case does not run. Cleanup still calls makeReadOnly(false) before comparing fileBytes, so the check that the database bytes stayed the same runs against a writable file.